The quick table window tests seed saved positions into the settings file through TIniGT writes, but they never check whether those writes worked. When a write fails, the tests go on with stale or missing values and may pass for the wrong reason. Each seeding write should be confirmed to succeed.

Two tests seed the "quicktable" section before they open the window. The off-screen case writes left 40000 and top -40000 and then expects that position to be ignored. The cycle test writes left 210 and top 120 into the file at path. Both call TIniGT::WriteInteger and discard the result, so a write that never reaches the file goes unnoticed. The off-screen test is the weaker of the two: a lost write leaves the window at its default place, and the test can still pass. I want each seeding write to fail the test at once when it does not succeed.

This probably needs WriteInteger to report a write failure to the caller. I read the result as a false or zero value meaning no error, which is why each call sits inside QVERIFY(!...). I still need to check WriteInteger's real signature and the meaning of its return value before I rely on that reading. Other callers that ignore the result should behave as before. With this in place, the tests confirm that their preconditions actually hold before they compare window text and positions.